An AVM1 array's length does not behave like a real own member. `hasOwnProperty("length")` gives false, and ASSetPropFlags cannot reveal length to for..in or make it read-only. A length that a script writes as a string or a fraction reads back as a plain number instead of the value written. Array.prototype also claims a length of its own. Length should behave as the Flash Player's does, so that scripts that inspect or set it get matching results.

Today `Object` keeps only `m_arrayLength`, and `getMember` synthesises length from it, so length has no flags and no stored value. I won't push a real `Property` named "length" into `m_properties`. The count would then live in two places and every element change would have to sync both. Instead I'm giving the object its own length flags, starting as DontEnum|DontDelete like the `__proto__` slot's flags. I'm also adding an `m_lengthValue` that holds whatever the script wrote. `setArrayLength` clears that value, so when push or any other element change resizes the array, length goes back to reading the count. `setArrayMember` has to store the written value after it sets the length, and it has to return early when ReadOnly is set.

`m_lengthValue` can hold an object, so `forEachReference` must visit it or the collector could free it. Other code has to change too. Enumeration should list length once per chain when it is not DontEnum. `hasOwnProperty`, `isPropertyEnumerable` and ASSetPropFlags need to treat length as a member, and Array.prototype should become a plain object. Tests should check that length is hidden at first, that ASSetPropFlags reveals it, and that the read-only and delete cases hold. They should also check that a written "one" reads back until push resets it, and that Array.prototype has no own length.